The plotter has eight image slots, one per mother wavelet or STFT window of a run, or one per signal window of a bonded run. That count is written out as a bare 8, or as a 7 bound, in many places: the stored window state, the bonded-images setup, and several checks in the plotter itself. If the slot count ever changes, these copies can drift apart, and an index could read or write past the slot table. The slot count and the "is this a valid slot" test should each be defined once and used everywhere.

Here the literal 8 shows up four times. WindowState copies matrixMapGroup into its own images array with a loop bounded by 8, and restores it the same way. bondedImages clamps the window count to 0..8. In the plotter, matrixMapGroup is declared with size 8. A file-local slotInRange helper checks k >= 0 && k < 8. Other places write the check inline, as "> 7" or "< 8". Each copy is correct today, but nothing ties them together. If the array grew or shrank and one loop bound did not, copying the images array could run out of bounds.

I will give Plotter a public static constexpr imageSlots and a static isImageSlot predicate. The array, every loop and the clamp will use imageSlots, and every range check will use isImageSlot. slotInRange goes away. A static constexpr member can size the images array inside WindowState, which a runtime value could not. Behaviour should stay exactly the same. A test should check that an index of -1 or imageSlots is ignored by setMatrixData and not drawn, and that saving and restoring a window keeps all imageSlots images.